The command-line tool checks board sizes on its own and then walks every supported size with a loop of instantiated calls just to find one match. It should share the engine's single size dispatch and turn away unsupported sizes, negative ones included, with the same message.

Right now main parses width and height and range-checks them against vg::MIN_BOARD_SIZE and vg::MAX_BOARD_SIZE. It then calls vg::for_each_board_size, which visits every size and tracks a found flag until W and H match, and only then calls run<W, H>. That iteration helper and the macro tables are leaving the game header. The Python bindings and the sample program are moving to a shared with_size that takes a width and a height as uint64_t plus a fallback, so this tool should use it too and not keep a private range check.

I turn the error print into an unsupported lambda. It handles a parse failure, and it is also the fallback when with_size rejects the size. I cast the ints to uint64_t so negative inputs become very large values that match no board; that deserves a comment. The message text and exit status 1 stay as they are. Tests should cover 8x8, the edges 5 and 16, 4 and 17, and negative sizes.